The video renderer's window does not follow what the application asks of it. Moving or resizing it, showing or hiding it, or changing its owner only records the values: the window's drawing surface is never positioned or shown. When the owner changes or the renderer goes away, the old surface stays on screen. If the client area is smaller than the status bar, the requested size comes out negative. Position, size and visibility should reach the surface as soon as they are set. A detached or destroyed renderer should leave its surface hidden, and a size that has no room should become empty.

Right now `RendererWindow::SetWindowPosition` and `SetVisible` only write `left`, `top`, `width`, `height` and `visible` into the filter under `filter_->mutex`. `SetOwner` only swaps the `surface` pointer. The surface interface has nothing but `Present`, which runs on the streaming thread, so the surface has no way to learn where it belongs or whether it should be visible. The stored values are dead weight, and attaching, detaching or destroying the renderer never changes what is on screen.

My plan is to give the surface two user-interface-thread operations, `Place` and `Show`, and call them from the window methods while holding the filter's mutex, so they stay ordered with the pointer swap. On `SetOwner`, switching to a new surface first hides the old one. The new surface then gets the stored geometry and visibility replayed onto it, which makes the order of calls irrelevant. Setting the same surface again returns early so nothing flickers. Detaching with nullptr hides the old surface and leaves nothing attached. `SetWindowPosition` clamps width and height at zero before storing them, so a client area smaller than the status bar gives an empty rectangle instead of a negative one. `GetWindowPosition` then reports the clamped values. The filter's destructor takes the lock, hides the surface and clears the pointer. Once it holds the lock, the streaming thread is past its last frame. I still need to confirm that the filter is destroyed on the user-interface thread, since `Show` expects to run there. I also need to check that the frame path takes the same mutex.

The header's `VideoSurface` gains the two pure virtuals, and every surface must implement them, including the new Qt window. A test with a recording fake surface should check several things. Attaching replays the stored geometry and visibility. Switching or detaching hides the old surface. Re-attaching the same surface makes no calls. Negative sizes are stored as zero. Destroying the filter hides the surface.